When a volume level has been set by hand to a value off the usual step grid, such as 92, stepping it up in the alarm menu should still end exactly at 100 and go no further. The test only covers on-grid values today, so this edge is unchecked.

The existing volume test starts VolNormal at 90, which is a multiple of the step. The comment does not give the step size; if each up press adds 5, the three presses give 95, 100 and 100. That only proves the clamp for on-grid values. A value that is not on the grid is the case that can go wrong. From 97, adding 5 would pass 100. The step code has to cap the result at 100. It must not refuse the press and stay at 97, and it must not write 102. I still need to check the stepping code in the menu for how it handles this. Probably the fix caps the new value instead of checking whether a full step still fits.

I am changing the start value to 92 and keeping the same key sequence. The expected path becomes 97, then 100, then unchanged. The assertion stays the same: VolNormal is 100, the output follows at 100, and aktbutt() stays at 0, so up moves no highlight. The rest of the test, with VolSleep at 30 and the alarm bar at 80, is untouched.